Graphic ZPL of a serialized run is built as one string in memory, with the whole batch of items held up front. Long runs therefore take memory in proportion to their length before a single byte reaches the file or printer. Also, the bi-level dot rasters (PNG, graphic ZPL, preview) cannot draw a 2D code's logo, so those workspaces need a different renderer. I want the dot rasters to draw the logo, reading the logo file only once per export and reporting why it gave no image when it fails. I also want long serial runs written out as they are drawn, with memory staying bounded.

Today `graphicZpl` handles serial modes by calling `buildBatchFor`, which builds every item of the run. `graphicRun` then draws every label on all cores through `orderedParallel` and appends each one to a single `zpl` string that is returned at the end. So the full batch and the full output both sit in memory together. Nothing in this file draws a logo; `drawsLogo` only asks whether the code carries one. `labelScene`, `RunScenes::scene` and the PNG path pass only the label or the code's config and caption, with the font and margin, to `DotLabel::scene` and `DotSymbol::scene`, so a workspace whose code carries a logo gets painted without it.

For the logo, I will read and decode the file once per export into a small value holding the optional pixels and an optional problem text. The scene builders get a pointer to the image, or null when there is no logo. Reading inside `RunScenes::scene` would decode the same file for every label of a run, so the value is built once at the top and passed down. `RunScenes` keeps it by reference, which works because it always lives for the whole call. `labelScene`, `exportScene` and `graphicZpl` take an optional pointer. When it is null they read the file themselves, so existing callers keep working, and callers that already hold one, such as the PNG path, avoid a second read. `PrintLogo::of` returns nothing unless `drawsLogo` holds and a path is set. A new `pngWithReport` passes the logo's problem back with the bytes, so the UI can say why a logo is missing. `png` becomes a thin wrapper around it.

For memory, I don't want `graphicRun` to return a string at all. The core becomes `writeGraphicZpl`, which writes into a `zpl::ZplSink`. `graphicZpl` stays as a wrapper over a `StringSink` for callers that really want text. For the serial case I use `SerialRun::of`, which I expect to return either the run or an error text, and ask it for `batch(first, last)` slices of `kItemsAPart` (512) items. Each slice gets its own `RunScenes` and its own `orderedParallel` pass. That is big enough to keep all workers fed and small enough that a slice's items and labels stay modest. The per-worker deflaters and the font are created once and reused across slices. The sink gets each label with its 1-based position in the whole run, `first + i + 1`, and progress reports against the run's total, not the slice's.

Edge cases. A run that fails to build, or has zero items, returns false as before. A slice whose scenes turn out invalid returns false, but earlier slices have already gone to the sink. Callers streaming to a file probably need to treat false as a failed export, and that still needs a look. The non-serial path writes its single label as position 1.

Beyond this file, the header needs the `PrintLogo` type and the new signatures. Its comments that logo workspaces go to another renderer no longer hold. Callers of `graphicZpl` and `png` should be checked for where they can pass an existing logo or use the sink directly. `forEachLabel` still builds the whole batch, but it now draws the logo too.

Tests should pin down several things. A run longer than 512 items must produce the same ZPL, in the same order, as drawing every label at once, with the sink positions running 1 to total without gaps. Progress must end at (total, total). A code with a logo must show the logo's dots in PNG and graphic ZPL. An unreadable logo file must still export, with `pngWithReport` carrying the problem.